Every keep-alive request pays for an extra hand-off. A parked connection becoming readable is noticed by a dedicated watcher task. That task takes ToH_lock, marks the record ready and wakes the sleeping pool tasks, and only then does one of them read the request. That costs a permanent extra task and two wake-ups per request on the busiest path of the keep-alive server. I want the idle tasks of the self-sizing pool to learn directly that a parked connection is ready and serve it themselves. Parking, the empty-reply timeout and closed-while-parked behaviour should stay as they are.

Today, parking a connection through _insert_ss looks up its descriptor through the local stream_fd helper. It gives the record a fresh serial and arms a one-shot epoll registration carrying that serial. If the descriptor cannot be watched, the record is marked ready at once and wakeup_task(&ss_list) is called. Separately, ss_watch_task loops in epoll_wait with room for 64 events. It then takes ToH_lock once for the whole batch, searches ss_list for each event's serial, marks that record ready, and calls wakeup_task(&ss_list) once after the batch. Idle ss_task instances sit in sleep_task(&ss_list, ToH_lock) and pick up ready records once woken.

The cost is structural. Every readable connection goes epoll to watcher, watcher to lock, then a wake-up of the pool, and then the pool task contends for ToH_lock again. The watcher is a whole task that exists only to forward readiness. The pool tasks are already idle and waiting, so they may as well wait in the epoll set themselves. I will let idle ss_task instances block in epoll_wait on ss_epoll with a single-event buffer. Each wake-up then delivers exactly one parking to exactly one task. That task marks that record ready and goes on to serve it through the same loop as before. ToH_lock is released with unlock_task before the wait and retaken with lock_task after, so the wait does not block other lock users. ss_watch_task and init_ss_watch go away, replaced by init_ss_pool, which only creates the set. init_TQoHTTP_server calls init_ss_pool, and the header's start-up comment changes to match.

The remaining gap is the record that cannot be watched: there is no registration to fire, and wakeup_task(&ss_list) no longer reaches anyone, because nobody sleeps on ss_list. I considered having _insert_ss serve such a record inline, but it runs under ToH_lock for callers that are mid-reply, so that is the wrong place. Instead I put a non-blocking eventfd into the same set with data.u64 of 0. _insert_ss writes 1 to it when a record is ready immediately. A task woken with 0 drains the counter and returns. The record is already flagged ready, so the pool's normal scan through delete_ss should find it. 0 works as the marker because serials come from ++ss_serial starting at zero, so no parking is given 0. Failure to create either descriptor or add the eventfd is a start-up panic, like before.

Edge cases to check. An event may refer to a record that was already taken or freed between the event and the relock. The serial search then finds nothing and the task simply loops, which is harmless. Draining the eventfd consumes all pending counts at once, even if several unwatchable records arrived together. That only works if ss_task probably keeps calling delete_ss until nothing is ready before waiting again; I need to confirm that in the loop. If epoll_wait returns other than 1, for example when interrupted, the task just relocks and goes around. The ss_wait_tasks and ss_run_tasks accounting around the wait stays exactly as it is, so pool growth and shrinking behave as before.

Elsewhere, the head reader now wants the socket descriptor too, to peek whole lines. So stream_fd moves out of this file as socket_fd, declared next to the head-line readers. This file then calls socket_fd and drops its file_stream include. The comment on the ready field should no longer say an ss_task specifically reads the request.

A test should pin down three things. A parked connection is served after the client sends its next request. A stream that cannot be watched is still served promptly through the counter path. A connection closed while parked never produces a wake-up for a stale record. Several simultaneous readable connections should each be served once.